The vertical scrollbar tests leave two behaviours unchecked. First, when the bar is shown, it should announce that it has opened and report its current value exactly once. Second, holding an arrow should keep stepping, driven by the bar's own repeat timer: a longer first delay, then faster repeats, and nothing more once the button is released. Regressions in either would go unnoticed today. Users rely on press-and-hold scrolling and on owners learning the starting value when the bar appears.

The existing tests drive VerticalScroll through synthetic presses and releases, paint checks and visibility signals. None of them measure what happens over time while an arrow stays held. HidesBelowPageStepMinusSix already shows the host, so I can put spies on Open and ValueChanged before the show. Then I assert that each fires once. That pins the "opening reports the value once" rule without a separate setup.

For repeating, I want the real timer, not direct calls to the step routine, so the test proves that tmrScroll is wired up. The periods are public members: periodFirst, periodRepeat and periodFast. I shorten them to 30, 5 and 2 so the test runs quickly. With a range of 100 and page 2, I press near the bottom arrow. The timer should start at the first period, so I check that tmrScroll->interval() is 30. QTest::qWait then lets the event loop run. I assert only that the value has passed 5, since exact step counts depend on scheduling.

After release, the value must stay still across another short wait. The interval should read 30 again, which means the timer was reset for the next press. That is probably how the code resets it, but it needs a check when the test runs. QTest needs its own include, and I give the new test its own anonymous namespace.